TCustomEdit and TDateEditPlus each carry their own copy of the "fire OnChange only when the text really changed" logic: compare with the last text, store it, and call the handler under the guard. The copies can drift apart. The wanted outcome is one shared implementation that both edits use, with the same behaviour as today.

Right now TCustomEdit::textMaybeChanged reads Text() and returns early if it equals m_lastText. Otherwise it stores the new value and, if OnChange is set, calls it inside zav::guarded. The date edit's textChanged lambda repeats the same six lines right after updateColor(). Neither widget's state differs in any way that matters here, so I'll pull the logic into one free helper. It takes the sender, the current text, a pointer to the widget's own last-text member, and the TNotifyEvent. A base class or mixin would also work, but these widgets don't share a hierarchy, and a free function is enough for a comparison plus a guarded call.

The edge cases have to stay as they are. An unchanged text fires nothing. The stored value updates even when no handler is set. An exception from the handler is still caught by zav::guarded. Each file needs the new header. A test should check that setting identical text twice fires OnChange only once, and that an assigned handler receives the widget as sender.